The sources are not formatted consistently. Some one-statement handlers span four lines while identical ones elsewhere sit on a single line, and some lines are far too long. The code should follow one uniform formatting style so that diffs and reviews stay clean.

In GameScreen, Form_Load and Form_Resize each forward to a single Modulo1 call, CreateLayout(*this) and ResizeLayout(). Yet each is spread across an opening brace, a body line and a closing brace, unlike short handlers in FormMenu such as Command14_Click, which are already on one line. The same drift shows up in FormMenu, FormAvvio and the tests. There, very long MsgBox conditions, the constexpr RGB helper, QTest row data and QCOMPARE calls overflow the line, nested ternaries are not column-aligned, and trailing comments use two spaces where one is wanted.

I am applying the formatter's rules mechanically rather than hand-picking spots. That way the result matches what the tool reproduces later. Behaviour must not change at all. The only check is that everything builds and the existing tests pass unchanged, since this is whitespace and line breaks only.